The descriptions of programmer failures (unplugged, timed out, no chip, refused access, checksum differs, and the rest) always come out in the current UI language. A station's journal records these words, so a journal written during a run under Chinese reads differently from one written under English, and the same failure ends up recorded two ways. I want to be able to get these failure descriptions in plain English whatever the locale, for recording. The interactive command line must keep showing them translated, as it does now.

Right now `DescribeFailure` turns an `OperationOutcome` into an `Outcome` with an exit code and a message. Every branch builds its text through `Say` or `Translate`, and both read the active language. The same holds for `OpenFailure` and `OpenMessage`, which format the "cannot open the programmer" line, translate the permission hint, and append the udev install line. The phrase for what was under way ("asking who it is", "reading", "writing") is also run through `Translate` before it goes into the sentence. So a caller has no way to ask for the English wording. The catalogue is baked into the function, and anything that wants to journal a failure gets whatever language the process happens to be in.

The fix is to have the caller say how the words are looked up. `DescribeFailure`, `OpenFailure` and `OpenMessage` each take a `TextLookup`, and every message is built through one helper, `LookedUp(lookup, fmt, args...)`. That helper applies the lookup to the format string and then formats the arguments. I prefer this to a boolean "english" flag or a second English-only copy of `DescribeFailure`. A copy would duplicate a dozen branches that must stay word for word in step with the catalogue keys. Passing the lookup keeps one set of source strings, and that set already is the English text.

The header should probably give the new parameter a default that returns the string untouched. Then a plain `DescribeFailure(o, "writing")` yields English, which is the natural call for whatever writes the journal. Callers that show text to a person must pass `Translate` explicitly. In this file that means `Session::Open` (both the open failure and the identity failure), `CheckIdentity`, `Read`, `Write`, and `OnDeviceChange`, which stores `openError_` via `OpenMessage`. With that, what the user sees stays the same. I still need to look over other callers of `DescribeFailure` elsewhere, since with a default they would quietly switch to English.

There are a few details to watch. `doing` is currently a `const char*` from `Translate`. Once it comes from a lookup it should be a `std::string` that owns its text, so I pass `doing.c_str()` into the format calls. The refused-permission path has to carry the lookup all the way through: `OpenFailure` into `OpenMessage`, including the hint and the udev line. Otherwise an English record would contain a translated hint in the middle. Messages that take no arguments (no chip, checksum differs) go through the same helper, so they are looked up too rather than left to `Translate`.

Some text in this file I leave as it is: the "no programmer with serial number" message and "the programmer did not say who it is" in `CheckIdentity`. They are not part of `DescribeFailure` and only ever reach the user, so they can keep calling `Say`/`Translate` directly.

The existing tests that call `DescribeFailure` and expect translated text need to pass `logtext::Translate`. That covers the every-message sweep and the refusal test in both languages, which checks for the Chinese hint and that the result is one line. A new test should set the language to zh_CN and check two things for a `Removed` failure while writing. Without a lookup, the result must be exactly "the programmer was unplugged while writing". With `logtext::Translate`, it must be the Chinese sentence. That fixes both sides: the recorded words ignore the locale, and the displayed words still follow it. The test for translations that reorder their arguments should keep passing unchanged.